Quantiles of Beta and PERT laws are slow when many are asked of the same law. Each call to the beta inverse CDF runs GSL's inverse from scratch and recomputes quantities that depend only on the shapes, even though alpha and beta never change. We want repeated quantiles of a fixed law to reuse that shape-only work while returning exactly the same numbers as today. That includes the cases above the large-shape limit, where the bisection answers.

Today stoka_ran_beta_cdf_inv_ first rejects NaN p and unusable shapes. It then calls gsl_cdf_beta_Pinv when both shapes are at most kGslShapeLimit (1e5), and otherwise falls back to BisectBetaQuantile with its fixed kBisections steps. GSL's routine recomputes ln B(alpha, beta) on every call. That cost is pure waste when one distribution is asked for many quantiles, which is what a prepared law does for Beta and PERT. PERT probably goes through the same path once CalcAlphaBetaForPert has turned its three points into shapes.

My plan is a BetaShape object that runs GSL's algorithm with ln B computed once at construction. The prepared-law code can build one per law and keep it. It should build one only when the GSL branch would actually answer, so I want that condition in one place, stoka::BetaShapeServes. That function is UsableShapes plus both shapes at or below the limit. Both the free function and PreparedLaw then use it and cannot drift apart. The free function keeps its shape and its branch, but it calls a one-shot BetaShape::QuantileOnce instead of GSL directly. That way there is a single implementation of the algorithm and no second copy that has to match GSL. I'm not caching inside the free function, since that would need hidden state keyed on the shapes.

BetaShapeServes must reject everything UsableShapes rejects, because PreparedLaw calls it with alpha = beta = 0 for non-beta families. The limit stays inclusive at exactly 1e5. Tests should check that QuantileOnce and a kept BetaShape match gsl_cdf_beta_Pinv bit for bit on a grid that includes p of 0 and 1 and shapes at the limit. Above the limit the bisection result must be unchanged.